The about window and the print-progress window depend on the shell's main-window class. They take a shell::Form1 and reach into it for its twips and its list of companion windows. They also carry bare form numbers as class names. Each window should be shown from any main window with its twips passed in, and should have a name that says what it is. That lets these modules stand apart from the shell.

Today ShowAboutWindow takes a shell::Form1&, reads form.twips() and parents a new Form3 to the form. The source includes shell/main_window.h, and the header forward-declares shell::Form1 only for that one signature. The print-progress code is tied the same way. ShowPrintProgress asks Form1 for twips and appends the new window to form.companionWindows. It could move that companion-window bookkeeping into the shell's own caller. Instead I pass a plain QWidget& main window and the platform::Twips. The window is already parented to the main window and deletes itself on close, so ownership and shutdown can follow from parenting, and the comment can say shut-down closes it "with every other window of the main window". Whether shut-down really does close those children still needs a look in the shell.

I rename Form3 to AboutWindow and Form2 to PrintProgressWindow, and leave a "Form3." / "Form2." comment by each class. The object names "Form3" and "Form2" stay unchanged. The callers in the shell must pass the twips themselves, and the companionWindows removal needs checking there. A test should pin down three things. ShowPrintProgress must return the already shown window rather than a second one, and a closed but hidden one must not count. The about window must still be application-modal and parented to the given widget.